When a ROM image has an init-from-ROM segment in front of the chain, looking up a preserved register value in an init script can find a write record whose value lies past the chain's last loaded byte. Getting or tuning that value should report "not found" and leave the image as it is. It must not treat the record as valid, and tuning must not grow the image.

FindRegisterValue caps its walk at the smaller of query.end and image->GetLoadedSize(), and every record must fit under that limit through RangeFits on query.cursor. The cursor and the offsets passed to GetDword and GetByte are relative to the caller's view of the image. That view probably starts after the window that GetWindowOffset reports. GetLoadedSize counts the whole buffer, window included. So when a window is present, the limit is too generous by the window's size. A record whose value slot runs past the real end of the chain still passes the fits check. Reading it or tuning it then touches bytes outside the loaded data and can extend the image.

I'll convert the loaded size into the caller's coordinates by subtracting the window offset. If the window is as large as the loaded size or larger, the limit clamps to zero instead of underflowing. Once the bound is right, the existing fits checks refuse the record, and I don't have to add a separate check at each read. I need std::min from algorithm. A test should build a 0x200 window, put a write record so its value straddles the loaded end, and check three things: get returns not-found, tune returns not-found, and the loaded size stays the same.